GetFile serves any file whose path a client names below a project's root, and it follows links inside the root wherever they lead. A link in a project folder can therefore hand out files that lie outside that folder. GetFile should serve only files whose final target is inside the project's root. Anything else should look exactly like a missing file, so a client learns nothing about what lies outside.

Today ProjectFilePath only does text work. It refuses NUL bytes, ".." parts and paths that resolve outside the root by the platform rules. HandleGetFile then opens the joined path with a plain TFileStream, which follows every link. The header even says links placed inside the root are followed like any other entry. So the text check cannot see where a link actually lands. I could call Locate on the path before opening it, but that is racy: a link can be swapped between the check and the open. Instead I'll build a TProjectFile that derives from TFileStream. It resolves the root once through TResolvedRoot, which also handles a root that is itself a link or lies below one. It opens the file, then asks the open handle via HoldsOpenFile. If the answer is no, or cannot be told, it calls RefuseAsMissing with the joined path, so the client gets the same EFOpenError a missing file gives. HandleGetFile switches to it, and the header comments must stop promising that links are followed.

The containment test must compare part by part: "/srv/a" must not hold "/srv/ab", and on Windows letter case is ignored. Dangling or circular links count as not inside. The project scan should agree with GetFile, so WalkDisk leaves out links that lead outside, counts them in the report, and a log line names the first one. A test should pin the handle-based check: open through a link pointing outside, then repoint it inside, and expect false; do the reverse and expect true.